The dialog-scripting test helper answers a dialog again when a box it opened on top of itself closes, for example a file dialog after its overwrite confirmation. Stacked dialogs need handling: a dialog that is about to close should not be re-answered, while one still waiting should be.

Right now poll() remembers only lastSeen, the modal widget it answered last, and skips a modal equal to it. When a child box opens over a handled dialog, lastSeen becomes the box. When the box closes, the parent is active again and no longer matches lastSeen, so it counts as a new question. That consumes the next step or records it in unexpected. A single pointer cannot tell "back on top" apart from "new".

I'll keep a list, seen, of handled dialogs that are still visible, and drop hidden or destroyed ones on each poll. That keeps the rule that a reshown dialog, or one built at a reused address, is new. A known dialog that is not active waits one poll as pending. If it is still the modal on the next poll, it is asked again: it probably rejected its input. If it is gone, it closed by itself. Clearing active and pending when no modal exists keeps the state clean. Tests should cover both the overwrite-then-close case and the refuse-then-wait case.